The sibling-listing benchmark reports only wall-clock time for MediaFile::siblings. On a shared or heavily loaded machine that number mostly measures time spent waiting for the scheduler, so results are noisy and hard to compare between runs or machines. I want the benchmark to also report how much CPU time the process itself spends listing siblings, shown alongside the existing wall time and taken as a median over the same runs. That way regressions in the listing code show up even when the host is busy.

Right now the loop times each MediaFile::siblings call with a QElapsedTimer, stores the elapsed milliseconds in siblingsMs, and prints the median over nine runs next to a median for spawning `ls -f`. That is pure wall time. When other processes compete for the CPU, the measurement swells with time spent descheduled, and that has nothing to do with how efficient the listing is.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. That needs <ctime>. I sample it directly around the siblings call, inside the wall-timer window, and push the difference into a new siblingsCpuMs vector, then print both medians on the same line. I choose process CPU time over thread CPU time in case the listing does any work off the main thread, and over std::clock because clock_gettime gives nanosecond resolution and is explicitly per-process. The catch is that this is POSIX-only, which is probably acceptable for a benchmark that already shells out to `ls -f`.

I deliberately leave the `ls` measurement as wall time only. Its cost lives mostly in a child process that this process's CPU clock would not count, so a CPU figure there would be misleading. The exit status still depends only on `listed == count`. The thing to check is that the CPU median comes out at or below the wall median on an idle machine and stays stable under load.